The views under ui include the app layer's headers, AppSettings.h and ShellServices.h, only to get the settings struct, the playing-beat display choices, the desktop service hooks and the Taal file filter. The UI should not depend on the app layer for plain data and hooks. What the views are handed should sit with the views, and the app keeps its real desktop implementation and the settings storage.

Today this app-side header defines ShellServices, the struct of std::function hooks (file, folder and sound-file pickers, openUrl, hasBrowser, showInFileManager). It also defines kTaalFileFilter and kTaalExtension and declares DesktopShellServices(). The AppSettings header likewise defines AppSettings and the PlayingBeatDisplay enum next to its storage constants. TaalTree, OptionsDialog and LorvantaView include those app headers just for these types, so the view layer points up into the app. My plan is a single ui/Services.h that holds AppSettings, PlayingBeatDisplay, ShellServices and the file-filter constants, with comments that tests supply their own. This header then keeps only DesktopShellServices() and includes ui/Services.h, so it still compiles the same for anyone who includes it. Types in one place also avoid a second copy drifting. I could keep two ui headers, but settings and services are both "what the views are given," and one header reads more simply.

AppSettings.h in app will include ui/Services.h instead of audio/StrokeKit.h. Services.h now needs StrokeKit.h for KitChoice and DefaultKitChoice. The three view sources switch to including ui/Services.h. Nothing changes in behaviour. The test is that the build succeeds, that the ui sources no longer include app headers, and that existing tests which inject their own ShellServices still work unchanged. Other includers of these names probably exist and still need a check.